Typing, caret movement, clicking and painting in a single-line edit get slow as the text grows. Nearly every keystroke re-walks the whole UTF-8 text to count characters and to turn a character index into a byte offset. The text, and its masked password form, is copied several times per operation, and the line is measured again from scratch. Long single-line texts should edit smoothly, with the same behaviour as today: the same caret placement, selection, pasting, password masking and change notifications, for valid and malformed UTF-8 alike.

In single-line mode, TextLength calls Utf8Length(FText) and ByteOfChar calls Utf8CharToByteIndex. Both scan from the start of the text every time. ReplaceSelection, the caret code and the selection clamping call them repeatedly, so one keystroke costs several full passes. On top of that, DisplayText returns a copy of FText, and ShownText builds yet another std::string. CharFromPoint calls Utf8Chars and CharOffsets on that copy and then does a linear nearest-boundary search with the file-local NearestBoundary. MeasuredLine has no stamp telling it whether the line it measured before is still current. PasteText, PasteRows, ReplaceSelection and SetTextKeepSelection all take const references and copy internally.

My plan is to give the edit a mutable index of where the characters of FText start, a TUtf8Index member. TextLength and ByteOfChar ask it, and it is told the byte from which the text changed so it only drops what lies past that point. AssignText already computes the common head and tail, so it can call a new private TextChanged(head). TextChanged also bumps a stamp, FShownStamp. MeasuredLine passes that stamp to TLineExtents::Measure, which can skip re-measuring when the stamp matches. SetPasswordChar must bump the stamp too, because the shown text changes without FText changing.

AssignText moves from the private section to protected, since derived controls need it to report edits properly. Taking strings by value lets callers move in. ShownText returns a string_view into either DisplayText, which now returns a const reference, or a caller-owned masked buffer. Callers must keep that buffer alive for as long as they use the view. CharFromPoint then uses the measured line's BoundaryNearest, so NearestBoundary goes. InsertPasted calls ReplaceSelection directly, then sets FModified and calls Change, instead of going through SetSelText. I still need to check that this keeps the previous notifications, and that the multi-line path through FRows is untouched. The UTF-8 header also needs care. The index and Utf8CharLength must agree on what counts as one character for malformed bytes: a stray byte has length 1, and overlong forms, surrogates and sequences above U+10FFFF are rejected. Otherwise counts and offsets would drift apart.

Tests should check that TextLength and ByteOfChar match a fresh full scan after edits at the start, middle and end of the text, including multibyte and invalid sequences. They should check that changing only the password character changes what is painted and what CharFromPoint returns. CharFromPoint should give the same nearest boundary as before, including at the midpoint rounding and past the end. Pasting text with a line break should insert only its first line and fire Change once.